Several grid column stream test fixtures each carry their own copies of the same helpers. There are helpers to write the form to a string and read it back, one to clear the columns and rebind id, name and city, and a case-table round-trip loop that checks each column setting is written and read back onto its own column only. The copies are already starting to drift: one loop also checks that writing again gives the same stream, and another does not. I want one shared version that every column stream test uses, so they all check the same things.

Today ColumnStreamMoreTest derives from DBGridTest and defines Written, ReadBack, Rebind, a TCase struct and a RoundTrip loop. Written streams Form into a TMemoryStream and returns the bytes as a string. ReadBack loads a string back into Form. Rebind clears the columns and binds id, name and city. RoundTrip captures a plain stream, then for each case it rebinds, applies the setting to Col(2) and checks three things: the case name shows up in the written stream, reading the plain stream clears it, and reading the written stream restores it on Col(2) but not Col(1). It also checks that a second write matches. ColumnStreamTest has its own Written and ReadBack, a local TCase, and an inline loop that lacks that last check.

I'll move these pieces into a shared ColumnStreamFixture on top of DBGridTest. That covers Written, ReadBack, Rebind, TCase and RoundTrip, including the repeat-write comparison. Both test classes then derive from it. In ColumnStreamMoreTest only NamedSource and its Named member are left, since those are specific to the lookup list cases. ColumnStreamTest keeps its Count helper, calls RoundTrip(cases, std::size(cases)), and uses Rebind where it used to clear and bind by hand. The Filer, Streams and dbgrid_fixture includes move out of the test files and into the fixture header.

One thing to watch is that the inline loop now gains the "written again, the same" check. If any editor or list setting writes differently the second time, that test will start to fail. I'd count that as a real finding, not something to loosen. ColumnStreamTest still computes its own plain stream, and the code after the loop may still use it, so I need to check whether that local is still needed before dropping it. The editor tests do the same kind of cleanup with a FormStreamTest template, but the grid fixture needs Rebind and Col, so a separate grid fixture fits better.